Message boxes leave no trace outside the GUI. When the scripted backend runs, a box is only recorded, so an error or warning the program reports this way never reaches a log or console. Every message box should also write its caption and text to stderr.

Right now the contract for platMessageBox only says it shows the text, waits for OK, and returns the button. Under the scripted backend nothing is actually displayed, so whatever the program reports through MessageBoxA vanishes unless the test harness happens to inspect its record. I want every backend to first write "caption: text" to stderr and then do its usual work. Putting that into the shared contract, rather than leaving it to each caller, means the calls that already funnel through platMessageBox get it without being touched. The comment also needs to state that the scripted backend only records the box, and that the return value is 0 when no box was shown.

Each backend's implementation still needs a look so that all of them emit the line the same way. I probably need to handle a null caption or text without crashing. A test should capture stderr under the scripted backend and check for the exact "caption: text" line, and also check that the box is still recorded and what value comes back.